Tests that need asynchronous work to finish (queued signals, deferred deletes, background results) have no shared way to wait for it in the test support helpers. Each test has to spin the event loop its own way, or it fails at random. We want one helper that waits for a condition and gives up after a timeout.

Today the test support file only runs processes and writes temp files. Nothing in it lets a test block until some asynchronous state settles. I am adding a helper that takes a condition as a std::function<bool()> and a timeout that defaults to 10000 ms. It returns true once the condition holds and false when a QDeadlineTimer expires. The header needs <functional>. I could have used QSignalSpy::wait, but that only covers a single signal. A predicate covers any state.

Inside the loop I call processEvents with a 20 ms budget. I also flush DeferredDelete explicitly, because processEvents alone does not handle deleteLater objects, and a condition like "the widget is gone" would otherwise never become true. A short msleep keeps the loop from spinning the CPU. I check the condition first, so a condition that already holds returns at once without touching the event loop. A test should pin down that an already-true condition returns true, that a never-true condition returns false after the timeout, and that a deferred delete becomes visible.